In the widget's narrow result column, a result too wide for the column is shown with its end cut off, which misleads readers. Instead it should show the engine's short form of the result, for example scientific notation. Copy Result must still copy the whole result.

Right now a ParagraphResult carries only the paragraph, its typed pieces and the full result string. While text is still loading, results are buffered in m_resultsWhileLoading as a QStringList, and finishLoading hands them to setResults. A plain string has no room for a short form, so the column can only draw the full text and clip it. I'll give ParagraphResult a shortResult next to result, and make the loading buffer a list of RowResult pairs so the short form survives loading. I won't keep a separate parallel list. finishLoading then has to push those pairs straight to the result view controller, clamped to resultViewCount, instead of going through setResults. setResults itself still takes bare strings and fills the buffer with empty short forms.

ResultView needs shown text that is separate from its real text. Measuring and painting use the shown text. Setting new text must reset it, so a stale short form never outlives its result. Copying still reads the real text. The test should pin down three things. A wide product in the widget column shows its short form. A narrow "4" in the next row has no shown text. Copy Result on the wide row yields the full grouped number.